The simulator's pseudo-terminal wrapper is called Line, and the serial dispatcher sits in the host namespace. These names read wrongly next to the real serial lines and the "serial" directory they live in. The simulator's endpoint and the dispatcher need clearer names and namespaces so that test and bench code says what it means.

This file builds a Station for the UI test. It includes sim/Line.h, fills a qx25::sim::LineOptions with the bench baud and the pacing flag, and keeps a std::optional<qx25::sim::Line> beside a qx25::host::SerialDispatcher. The simulator type is being renamed to Endpoint, with EndpointOptions and a sim/Endpoint.h header, and the dispatcher moves into qx25::serial to match its directory. This file still uses the old spellings, so it would stop compiling. The change here is mechanical: swap the include, the options type, the optional's element type and the dispatcher's namespace. Member names such as Wire and Dispatcher stay as they are, because renaming them adds churn without making anything clearer.

I'll follow the same pattern in the other rigs, the bench PacedLine, the shared-port test and the built-in simulator. I'll also look for any remaining qx25::host references, such as TraceToFile. The existing tests should build and pass with only their spellings updated. That shows the rename leaves behaviour alone.